On an X11 host whose default visual is anything other than 24-bit red-green-blue true colour, the plugin editor cannot open: creating the child window fails with "the display is not 24-bit true colour". Even if it did open, presenting would draw nothing. This shuts out 16-bit true colour displays, 8-bit colour-map displays and grey ones, including Xvfb servers started at those depths. The editor should open on such displays and show the panel as close to its true colours as the display allows. It should look the same as before on ordinary 24-bit desktops.

Today `true_colour` checks the default visual: depth 24 or 32, TrueColor, and masks 0xFF0000/0xFF00/0xFF. `create_child_window` refuses any other display. `present` also bails out when the check fails, and it runs that check on every call. When the check passes, the panel's 0x00RRGGBB buffer is wrapped in an XImage and put without copying. That fast path is correct and I want to keep it exactly as it is for the common case.

The fix is to decide once per connection how pixels reach the display, and to keep that decision on the `Connection`. I'll store an `rgb24` flag for the existing path and a `DisplayPixelFormat` from the pixel-conversion header for everything else. `create_child_window` then calls `choose_format` instead of failing. `present` checks the cached flag rather than querying the visual every time.

For TrueColor or DirectColor of another depth, the visual's own red, green and blue masks are enough, so the format is just those masks. Colour-map visuals are harder. Allocating a colour per pixel at present time would be far too slow. A private colour map would make the host's other windows flash. So I build a fixed palette once in the default colour map: an r×g×b cube, or a grey ramp on GrayScale and StaticGray. Cube steps go from 6 down to 3. Ramp steps go from `min(entries, 32)` down to 2, with `entries` clamped to 2..256 from `map_entries`. At each size I try to allocate every colour. If any allocation misses, I free what was allocated and try one size smaller. At the coarsest size I stop retrying. A missed colour there is replaced by the nearest colour the map already holds, found with `XQueryColors` over the map's entries and a squared 16-bit distance. In that case I keep whatever I got. Closing the display frees the allocated colours, so no cleanup is needed in `~Connection`.

Presenting on these displays goes through `present_converted`. It creates an XImage at the window's visual and depth with no data and mallocs `bytes_per_line * h` for it. Every pixel, with its top byte masked off, is converted by `ConvertPixel` into that image with `XPutPixel`, so Xlib handles the packing for whatever bits-per-pixel the server uses. I pass window coordinates (x+col, y+row), not image coordinates, so that any position-dependent dithering stays aligned across partial updates. `XDestroyImage` frees the malloc'd data here, unlike the fast path, which detaches its borrowed buffer before destroying the image. An allocation failure simply skips the frame.

There are edge cases to watch. A map with fewer than 2 entries is clamped. The interleaved `missed`/`take_nearest` state has to reset for each attempt. The `existing` query should happen lazily, and only once.

The test harness's Xvfb helper needs a screen argument so a test can start it at 640x480x16 and 640x480x8. The test should open the editor in a top-level window and read the child back with `XGetImage`. It should compare against the headless rendering of the same panel. At 16 bits the channels should match exactly after scaling to the masks' bits. At 8 bits the test should look colours up with `XQueryColors` and require each channel to be within one cube step of the picture. It should also require the panel's mean colour to be kept, which is what dithering should give. Xvfb's map should allow at least 5 levels. The existing 24-bit test must keep passing unchanged.